When an overlapped attendance batch fails to flush, the whole batch is rolled back to its savepoint and reported as failed, and its work has to be done again. Most such failures are a lock wait that ran out because another session holds one staff member's rows. One held staff member should not sink everyone else in the batch. The rest should still be stored, and the caller should learn which staff were left out of which batch, so only those need redoing.

Today the writer's Flush opens the savepoint ahead_batch, writes the kept rows through WriteKept, and releases the savepoint. On any failure it rolls back, logs with LogBatchNotStored, and pushes nothing to m_stored. Commit then returns only a vector of ticket numbers, so the main thread learns that the batch failed but not why, and every staff member in it has to be computed again. A lock timeout caused by one staff member held elsewhere therefore costs the whole batch. To do better, Flush needs the batch's staff list, which the parked batch can carry from m_plan.staff. After a failure the writer can ask HeldStaff which of those staff another session holds. It must ask inside its own transaction, so its own locks don't count. That means passing inside explicitly, because the writer's view of m_outer and m_batch isn't its own. If any staff are held, the writer drops their rows and keys with a new Writes::DropStaff and writes again at once, in a fresh savepoint. Otherwise, or if the retry fails, it falls back to the failed path.

The savepoint sequence moves into WriteInSavepoint so both attempts share it. The writer needs m_heldOut, cleared in Begin, and Commit returns a Settled struct holding both the failed tickets and the (ticket, staff) pairs, so the SettleAhead signature changes and its callers need a look. The giveBack call has to move after the retry, since the kept lists are still in use until then. Tests should cover three cases. A batch with one staff member locked by a second session is stored without him and reported as held out. A failure with nothing held stays a plain failure. A failed retry reports the ticket as failed, not as held out.